The platform's message box takes a raw Win32 style word and returns its own button enum, which the shared code then maps to numeric answer codes. Every backend, including the Qt one, has to decode Windows bit flags. The interface should instead say which buttons and icon are wanted, in plain, portable terms.

Today `Platform::message_box` takes a `std::uint32_t style` and returns a `MessageButton`. `show_message` ORs in a task-modal bit unless system-modal is set, then switches over abort, retry, ignore, yes, no and so on to turn the result back into `kAnswer*` integers. Callers probably only ever need an OK notice with an icon, or a yes/no question. So I narrow the call to `MessageButtons` and `MessageIcon` parameters with a `MessageAnswer` result. `show_message` becomes a void OK box, and a separate `ask_yes_no` returns a bool. I considered keeping the style word and decoding it in Qt, but that leaves the Win32 encoding as the contract.

The Qt, Win32 and scripted overrides all change signature. The Win32 and scripted headers drop `<cstdint>`. The scripted `Message` records buttons and icon, and `answer_message` takes a `MessageAnswer`. The comments that name the dialog control by its odd identifier now just say "the open dialog". Tests should pin that `ask_yes_no` is true only for `MessageAnswer::yes`. A message box with no answer queued returns `none`, which must read as "no".